Importing a spreadsheet into a timeline is too fragile. One text longer than its field, such as a Name over 256 characters or a long Description, stops the whole import. A date cell always becomes a calendar day number, even when the timeline counts years and months or weeks, so the events land in the wrong place. Dates a timeline cannot hold should skip only their row, with the reason reported. Overlong texts should be cut to fit and counted in the report. The program's own export headers, "Start Value" and "End Value", should also map automatically.

Today TEventWriter::Run checks every set text field against kFieldLimits before it writes. A value over the limit throws an EDatabaseError whose message names the field. The import loop treats that as a write failure, so one long Description in row 2 stops everything after it. That is the wrong answer for real data. I want the writer to stop judging lengths. The row should fit itself before it is written: each text over its limit is cut, and the number of cuts goes into the report as TextsShortened. A plain left() could leave half a surrogate pair, which is a broken character. So the cut steps back one unit when the last kept unit is a high surrogate. Group names go to LookupOrCreateGroup cut to the Name limit as well. The existing test that used a 300-character name to force a failure then has to force it another way. A temporary trigger that refuses one row keeps testing that earlier rows survive a write failure.

The second problem is dates. TTimeCellReader::Read turns every date into DateTimeToValue, a calendar day number, whatever the timeline measures. I'll split reading from converting. ReadTime returns either a number or a date, keeping a date read from text or a plain date cell as UTC so no zone shifts it. A separate DateInUnits maps that date into the unit system. Calendar Dates gives the day number for years 1 to 9999. Years and Months gives the year plus the zero-based month as twelfths. Years and Weeks gives the year plus the week as 52nds, capped at week 51 so late December does not spill into the next year. Years before 1 are negative and subtract the fraction, so 44 BC in March is -44 - 2/12. Any other unit system, or a value outside IsValueInUnitRange, gives nothing. Read stays as the calendar-only wrapper for callers that want the old meaning.

In the loop, a Start or Finish date the timeline cannot hold sets a skip reason. The message is built with DateMessageText and UnitSystemListName and differs for dated and undated unit systems. The row is recorded through report.Notes.Skip, named by its Name cell when there is one, and no event is written. Plain numbers still go through Checked with the whole-number nudge. An empty or unreadable Finish still gives no end.

While I am here, the loop should read rows through TImportRows with Next, Count and Fraction rather than indexing table.Rows. That way a streamed source works too. The table overload just wraps it in TTableRows. Next can throw EVzError partway through; that becomes a ReadFailed stop at the current row. Count may be unknown, so progress clamps a negative total to zero, and the meter otherwise follows Fraction. Options also gain a links column and a parent column. Parent cells name data rows, and those rows may come later in the file. So I collect child/parent-row pairs and resolve them once the last row has been read, in the final transaction. A parent row that was skipped, or a row naming itself, links to nothing.

ChoicesByHeaderName gains aliases: "Start Value", "End Value" and "End". Each applies only when no header carries the target's own name, so a real "Start" still wins. ChoicesWithOverrides lets the command line's --map adjust only the named targets. Today any --map drops header matching entirely. The report gets Details lines for shortened texts, skipped rows, cut repeats, skipped eras and free messages.

Tests should pin down several things. A name with a four-byte character straddling the limit must lose the whole character. Four cuts across Name, Description, Notes and Key must be counted with both rows kept. DateInUnits needs a table across unit systems, including 44 BC, a New Year date and 31 December. A row with an unholdable date should be skipped with its reason, and the alias header mapping checked too.